When the notes host window is minimised, screen readers announce nothing for it, or a stale name, because Qt names a minimised window by its icon text and the program never sets that. The minimised window should be announced by its current title, exactly as it is when shown normally. The name should stay current when the title changes, so blind users can still tell which window is which.

Today TTitleNameWatch is a plain QObject filter that only reacts to WindowTitleChange. When accessibility is active and the window has no explicit accessibleName, it posts a NameChanged event. That works while the window is shown normally, because Qt answers the name with windowTitle. While the window is minimised, though, Qt answers with windowIconText, and nothing in the program sets it, so the minimised notes host reads as empty.

I could work around this at the accessibility layer, but the simplest fix is to keep the icon text equal to the title. The constructor needs a QWidget so it can copy the current title into the icon text when it is installed. The filter then recopies it on every title change, and it must do so even when accessibility is inactive. Otherwise a screen reader that starts later would still find stale icon text. The NameChanged event still fires only when accessibility is active and the window has no explicit name. Callers that build the watch with a bare QObject parent probably need a look. A test should minimise a titled window, change its title, and check that the accessible name follows.